The command-line SatNOGS DB fetch has gaps that can make it miss data or loop. One archived reception dated far in the future, from a station with a wrong clock, makes every later fetch treat that date as where the last fetch ended, so new frames never come in. A next page that repeats an earlier one would be requested again and again. An unreadable Link header is quietly taken as the last page. `--since` should accept 24:00 as the end of its day, and reject times past it or impossible offsets. The fetch should say what it passed over.

Today a fetch with no `--since` continues an hour before the newest archived SatNOGS DB reception. That rule trusts every archived date. One frame dated 9999-12-31 22:59:59 from a station whose clock is wrong becomes the newest, and every later fetch asks for a start in the far future and gets nothing. The bad reception is still real archived data, so it has to stay in the archive. It just must not count as the point where the last fetch ended.

The fix I want is this. When picking where to continue, consider only receptions dated no later than the moment the fetch began, and count the ones that are later. Filtering on the fetch's own start time, not on some fixed cutoff year, also handles a frame dated 2099 as easily as one dated 9999. Deleting or rewriting those rows would lose data and is not my call to make. The count matters, because the user needs to know something odd is in the archive. The command line prints "vornak-decode: 1 archived SatNOGS DB reception is dated after the fetch began; it was not taken as where the last fetch ended". The window's summary gives the plural form. So both front ends probably share one source for the wording, with singular and plural.

Paging needs two more stops. If a rel="next" URL names a page already requested in this run, the fetch would go on asking for the same pages with the token. It should stop with "the next page repeats an earlier one" and name the page without its user info. A repeat of the first page counts too, and I need to decide how user info and fragments compare. A Link header that cannot be parsed, such as "?cursor=3; rel=next" with no angle brackets, should stop the fetch with "the SatNOGS DB's Link header cannot be read", quoting the header. Today it is probably read as "no next page", which ends the fetch and quietly reports a whole range. Both stops should leave the exit status saying the range did not come whole, and keep what was already fetched.

For `--since`, "2022-01-20 24:00" should mean 2022-01-21T00:00:00Z. That lets a user name the end of a day directly. Anything past 24:00, such as 24:30, has to be a usage error and must not roll over. An offset beyond what real zones use, such as +14:30 on `--until`, should also be rejected instead of shifting the time oddly. A plain date must still give midnight UTC of that day.

I also want to check that `--since` still wins over the archive. The existing assertion reads a request by index, and looping over several inputs breaks that. So I'll read the start from the last request instead.

The tests should pin down the following. The fetch after a future-dated frame asks from 2022-01-26T18:29:00Z, takes the 5 new frames, prints the passed-over message exactly, and leaves 36 receptions with the future one still there. The repeating-page and unreadable-header cases go in the stopping table with their messages. The 24:30 and +14:30 arguments go in the usage table.